The run log can still leak secrets. The command line it records hides a password only where its own scan of the raw arguments finds a secret switch followed by a colon. If the command-line parser accepts the value in some other form, it can reach the log in plain text. Events written to the log are not checked for secrets at all, so a password, token or encoded form that a server echoes, or that appears in a status text, is written as is. Every secret the run knows should read "***" in the log, whatever line it appears on.

Today MaskedCommandLine takes the raw arguments and runs its own check on each one. It upper-cases the argument, looks for "/" or "-", then for a secret switch name directly followed by ":", and replaces everything after the colon with "***". This is a second reading of the command line, separate from the parser's. Wherever the parser finds a switch value in a form this scan does not recognise, the value is logged unmasked. TRunLog::Write passes each event through LogLine only, so any secret inside an event text is written to the file.

I'll make MaskedCommandLine take the TCmdLineParser and ask it which arguments are secret values, through its MaskedArguments with kRedacted. That way masking follows exactly what the parser treats as a value, and the local MaskSecret, kSwitchCharacters and kSecretShown can go. The quoting of empty or blank-holding arguments stays as it is. For events, TRunLog takes a const TSecretList& in its constructor and redacts each event before LogLine runs. The order matters: LogLine rewrites line ends and control characters, so a secret containing either would no longer match afterwards. The log holds the list by reference rather than a copy, so secrets added later are also covered, such as the encoded credentials carrying the password added during AUTH. That means the list must outlive the log, and it is probably the connection's Secrets. The default constructor goes away, so every place that builds a TRunLog needs to pass a list.

Tests should cover several cases. A secret switch value in a form the parser accepts but the old colon scan would miss should be masked. An event containing a secret from the list should be logged with "***" in its place. A secret added after the log opens should be masked in later lines. A secret containing a line end should be redacted before the " | " rewriting is applied.